When a dictation fails because of something on this computer, such as the on-device model, its engine or the computer's own backend, the history row shows the general sentence and not the sentence that tells the user what to do. The history should keep that specific cause. Failures of the service or the network should keep the general wording.

Today each place that records a failed dictation sets only `d.failure = failure.historyReason()`. That covers `commandOnCopied`, where the `ChainFailure` wraps `applied.failure()`, and `transcriptionFailed`, and `SelectionCommand::fail` does the same. The record carries no trace of whether the cause was local, so the history row presumably falls back to its general wording. I'm giving `ChainFailure` an `onThisComputer()` check, which looks at `LocalFailed`, the relay's own local flag and the on-device model's failure. I'm also adding a `writeInto(Dictation&)` that fills both `failure` and a new `localCause` field. I considered having each call site set both fields, but that would repeat the rule three times and could drift. One method on the failure keeps the rule in one place. `localCause` stays nullopt rather than false when the cause is not local, which probably keeps the stored record unchanged for non-local failures.

The cases to watch are the relay reporting this computer's backend as `modele_absent`, `moteur` or `occupe`. Those count as local. A 500, 503, upstream 429 or 413 from the service does not. The test should run a row for each of these cases through the chain, the record and the history file. It should check that a local cause keeps its own sentence and a service failure shows "Le service n'a pas répondu."